Some member functions are capitalised: Twips' X, Y, Size and Rect, and WindowGrowth's Follow and Apply. Other member functions in the code are lower camel case, such as createSelectionControls and addLabel. Rename these to match, so that call sites read consistently and new code follows one convention.

Twips turns twips into pixels through Pixels, with the device's logical DPI for each axis. Size and Rect call X and Y. Rect converts both edges instead of the width, so that controls designed edge to edge stay that way. The behaviour is fine. Only the names clash with the lower camel case member style used elsewhere, for example in MainWindow's createLocalSummary and addLabel. Free functions such as Pixels, Fill and Place stay capitalised, which probably follows a convention that uses capitals for free functions and camel case for members.

This is a pure rename. The header declarations, the definitions and every caller must change together: MainWindow's at.Size and at.Rect calls, and probably callers of WindowGrowth's Follow and Apply, which still need a look. Other code may call these too and should be searched. No behaviour changes, so the existing layout tests are enough once they are renamed. The build itself catches any call left under an old name.